When the virtual control board's bootloader gets the Go command, the host can receive the answer before the board has switched to running the new firmware. A test that checks right after the host finishes may then see the board still in bootloader mode. Once the host has its answer, the board should already count as running.

In Bootloader mode, OnReceived unlocks, passes the bytes to bootloader_->OnBytes with a callback that sends each answer straight to the host, and checks ProgramStarted only after OnBytes returns. Only then does it relock and call SetMode(Mode::Running) and log "new firmware started". So the answer to Go goes out on the wire before the mode changes, and a host that reacts to that answer can look at the board and still find it in Bootloader mode. The bootloader side has the same ordering problem with its own record of what started, and that gets fixed alongside.

My fix is to pull the check into a noteStart lambda and call it inside the send callback before SendBytes, and once more after OnBytes, for input that produces no answer. It takes mutex_ with a lock_guard only for the switch. It still checks mode_ == Mode::Bootloader, so a repeated call does nothing. I think the callback runs with mutex_ released, because the lock was dropped before OnBytes, but that needs confirming. A test should assert that the board reports Running as soon as the host has the Go answer.